The azimuthal projection accepts positions only as grid latitude/longitude. Lines followed along great circles carry their points as unit vectors, so every point has to be turned back into a grid position before it can be projected. That costs precision, and it is ambiguous near the centre's antipode. The projection should take vector positions directly and place them consistently on the plane, including the exact antipode.

Today forward takes a GridPosition. Through the private helper it computes the angular distance and bearing from the centre, using the cached sine and cosine of the centre latitude. A line traced along great circles holds its points as UnitVectors, so projecting one means going through latitude and longitude first. That round trip loses accuracy close to the poles. It also makes the antipode depend on whatever longitude the conversion happens to produce. I want an overload of forward that takes a UnitVector. It will get the angle from the centre with atan2 of the sine and the cosine together, rather than acos of a dot product, so it stays well-conditioned near both zero and pi. The bearing comes from the components along the centre's east and north directions.

To make that cheap, the constructor should build the centre vector plus local east and north vectors once and keep them as members. I'll expose them through accessors, because callers tracing lines probably need the same frame. The edge cases are these. At the exact antipode the east and north components both vanish, so I pick due east on the rim. At the centre itself the result should be the origin. East and north are ill-defined when the centre sits on a pole, so the constructor probably needs a fixed choice there that still needs a look. Tests should check that the vector overload matches the grid overload at ordinary points, that the antipode lands at (rimKm, 0), and that points just off the antipode land near the rim.